A parent's paint covers the whole bounding box of its update region, and the children's pixels share that surface. Children inside that box are not always drawn again afterwards: one that lies outside the actual invalid pieces, or one that already painted itself before the parent did, is left overpainted. Every child under a parent's paint should end up drawn on top again.

Today `BeginPaintInto` takes `update.Bounds()`, clears the node's update region and paints that rectangle. Children get update regions only through `Invalidate`, and only when it is asked to recurse (`withChildren`). Even then it marks just the pieces that were actually invalidated. So two small rects whose bounds span a child give the parent a paint rectangle over the child, while the child never becomes dirty. There is also an ordering problem: if the child runs `UpdateWindow` after the parent is invalidated but before the parent paints, its region is already consumed when the parent paints over it.

Guessing about pieces or timing at invalidate time cannot fix this, because only the painted rectangle is known for certain. So at paint time, right after clearing the parent's region, I invalidate the children over that rectangle with the same erase flag. To do that I lift the existing child loop out of `Invalidate` into a helper that both places call. That way visibility and per-child clipping, and the `WS_CLIPCHILDREN` rule for grandchildren, stay in one place.

The test should pin down three cases: disjoint pieces whose bounds cover the child; a child painted between the invalidation and the parent's paint; and a parent painted alone through `UpdateWindow`, where the child must follow at the next pump.